The import safety tests cover only the ordinary tables. Nothing checks that a list import, such as level-up moves, is all or nothing when a write fails or the process is killed. A list import can make a table be packed again: growing one species' move list moves every list after it and rewrites many pointers. That touches far more of the image than a field edit, so a broken partial write would do real harm. I want the same guarantee proven for such an import: the image ends up either exactly as it was or fully imported, never anything in between.

The `ImportSafety` fixture builds its command in `Import()` as the CLI path, "import", the image path, the table file, then any extra arguments. There is no place for the option that picks a list table, so a moves import cannot be run through the same helpers. I will give the fixture a `tableOptions_` vector and have `Import()` put it after the table path and before `extra`. It stays empty for the existing tests, so their commands do not change. A subclass, `ListImportSafety`, can then reuse `Restore`, `State`, `RunCommand`, `UnderStrace`, `CountWrites` and the strace checks without copying them.

For the scenario I want a table that really gets repacked. In `SetUp` I build `listtest::ReleaseLikeImage(listtest::SyntheticLists())` and write a moves CSV that gives position 0 three level-up moves. I pass `--table moves`. I would rather not hand-build the expected bytes. Instead I run the real import once on a copy and assert that it succeeds and reports "Changed the level-up moves of 1 species". Its whole file becomes `after_`, and I assert that it differs from `before_`. The oracle is then the tool's own finished result, which is exactly what a faulted run must either match or not touch.

The existing tests inject an error at every write. A repacking import may issue many more writes, so I sample them. If there are 40 writes or fewer, every one is hit. Otherwise the first ten and last ten are hit, plus every k divisible by a step of (writes − 20) / 20 + 1, which gives roughly twenty more. I also inject at writes + 1, which never fires, as a control run that must succeed.

For the I/O error test, every run must leave either `before_` or `after_`. A zero exit must mean `after_`. A state of `before_` must come with a nonzero exit and "The image is as it was" on stderr. I expect exactly one hit write to leave the image as it was: the one that carries the image. The writes after it are probably output to the terminal once the rename is done. That expectation only holds if the image's write is among the sampled ones. It probably is, since the hit set includes the first ten. This needs a look if the count turns out larger than I think. The fsync and rename failures must exit with 1, leave `before_`, and print nothing on stdout.

The kill test sends SIGKILL at each sampled write, at fsync and at rename. Every run must exit nonzero and leave one of the two states. A killed process cannot clean up, so `Restore()` reports the leftover temporary files. I expect three in total: one each from the kills at the image's write, the flush and the rename. I also expect at least one run to end in `after_`, because kills at writes after the rename see the finished import.

Both tests skip when strace cannot trace, as the existing ones do. The I/O test asks `WhyWritesCannotBeCounted` first and asserts that the write count is positive before sampling. `Restore()` runs at the end so that no temporary file is left for the next test.